Screenshot tests wait a fixed time before grabbing a picture. In this test it is 400 ms for the welcome page slide-in. On a slow or loaded machine the animation or layout may not have finished, so pictures come out half-drawn or flaky. Pictures should be taken only once the screen has settled, without guessing a delay.

In the first-start test, after switching the language to "it", we wait for the translated title and check the route stack. Then we call QTest::qWait(400) because the page slides in, and grab app into main_app_route_without_screen.png. That 400 ms is a guess. If it is too short, the picture catches the slide mid-way. If it is too long, it only wastes time. Other picture tests guess different numbers (20, 30, 50, 250), so none of them is reliable.

I'll replace the sleep with a shared helper in the screen support header, test::settleForPicture, and call it here on &app. It returns whether the screen settled, so the test can ASSERT_TRUE on it and fail clearly instead of saving a wrong picture. I'm adding the include. The same helper goes into the other picture tests so they all settle the same way. The test should still pin down the translated title and the single WelcomeRoute before the grab.